Loading a script spends avoidable work on every token. The matcher and the decimal reader only accept NUL-terminated strings, so the loader copies each token out of its line into a fixed buffer before it can be classified, and classification then tries every pattern of the type table in turn. Tokens should be matched and read where they stand in the line, given a length, and classifying one should not walk the whole table. Results must stay exactly as they are today: the same type and sub-type for every token, and the same acceptance and rejection of numbers.

Today ReadDecimal takes the string's length with strlen and hands it to std::from_chars. It accepts the value only when every character was consumed and the value is within max. CompareType walks the string and the pattern together, both NUL-terminated, and uses the helper matchDirective for "%s" (the rest of the token) and "%u" (a run of digits). FindInList calls CompareType on each pattern of a list, and DetermineType calls FindInList on each list. Everything needs a terminating NUL, and that is why the loader's takeToken copies every token into a TokenText of KP_TOKEN_MAX + 1 bytes.

The copy exists only to satisfy the matcher, so the real fix is a length-taking core. I will write a KP_Match over (str, len) and a KP_ReadDecimal over (digits, n), and keep the old entry points as thin strlen wrappers so their callers see no difference. A null str or digits gives -1, which is sturdier than calling strlen on it. In KP_ReadDecimal I accumulate in a uint64_t and check against max at every digit. The value therefore never exceeds max times 10 plus 9, far inside 64 bits, and overflow past uint32 is still rejected. An empty run gives -1, as from_chars fails on it.

The directive rules must carry over exactly. The old loop returned -1 when the string ran out while the pattern was at a '%', so a directive needs at least one token character where it stands. "%u" may consume zero digits and matching then goes on with the next pattern character. The empty pattern matches only the empty token. KP_Match keeps all three.

For speed there are two steps. In findInList I first reject a pattern whose first character is a literal that differs from the token's first character, since most patterns fail there. Beyond that, the loader's table is fixed, so an index by first byte can be built once at compile time. It lists, for each byte, the patterns that begin with that byte or with a directive, in table order. An index entry whose byte collects more than kMax candidates, or whose list, pattern or literal length exceeds int16, falls back to the full search. The common shapes are matched directly: beyond the token beginning with the literal characters, literal only needs len equal to the literal length, "literal%u" needs a longer token whose tail is all digits, and "literal%s" needs only a longer token. Anything else goes through KP_Match. Because the candidates are entered list by list in order, the first hit is the first matching list, the same one DetermineType returns. This lets the loader's tables become constexpr and takeToken keep a pointer and length instead of a copy. readLine can also drop holdsToken in favour of KP_NextToken.

The cases to watch are the empty token, which is indexed under byte 0 where only the empty pattern and directive patterns sit, and bytes above 127, which is why the first byte is read as unsigned char. The third is a pattern that begins with '%', which must appear under all 256 bytes.

A test should check that the indexed classification agrees with DetermineType, type and sub-type, over a spread of tokens for the loader's table. The spread should include "8585", "#", "#12", a lone quote, "RUN", an empty token and non-ASCII bytes. A second test should pin ReadDecimal at max and max plus one, at 4294967295 and 4294967296, and on empty input, a sign or a stray letter.